Today the profile sweep removes an idle profile in place: it takes away its marker, then empties the folder, then removes it. If the program is killed at logout or ends through its error box part-way, a half-emptied folder without a marker stays behind, is never taken again, and is never cleaned up. A cut-off removal should be finished on a later sweep.

Right now removeIdle claims each idle "profile-" folder and unlinks the marker first, so a profile whose removal stops half-way is never taken over. That prevents reuse, but it leaves the rest to chance. The folder keeps its "profile-" name. Without a marker, claimIfIdle probably won't claim it, so nothing ever finishes it. It just piles up. I want every profile to be in one of two states at any point: whole with its marker, or on its way out under a different name. So while holding the claim, I rename the folder in one step to a ".leaving-" name, then empty it and remove it under that name. A later sweep that sees that prefix finishes the job.

For the leftovers, removeLeaving opens the folder with the existing no-follow directory flags and checks that fstat's owner is geteuid() before calling removeContents. If the rename fails, the sweep skips that profile.

In the header I also rename Profile's member from folder to folderPath so it no longer reads like the folder handle. The removeIdle comment should describe the new guarantee. A test should leave a ".leaving-" folder with contents behind and check that the next sweep removes it.